The driver's waits on the board give up after a wait limit, and that is tested for a board that never answers. Nothing yet checks that a board which is slow but does answer, after a few thousand polls, is still waited for. A limit set too low would drop the queue on healthy but busy hardware.

The test WaitsGiveUpOnABoardThatDoesNotAnswer runs a table of rows, each giving a name, a count of reads before the board answers, and the debugger text expected. A count of 0 ("hung") should give up in kz2SyncDMA, and 1 << 30 ("busy") should give up in RenderWait2, each with its own "did not answer" message from kz2FlushStreamRenderWaitReally. No row covers the case between the two, where the board is slow but within the limit. So nothing would catch a limit that is far too tight, or a polling loop that counts wrong and bails out early.

I'm adding a row where the board answers after 3000 reads and expecting empty debugger output. That means the wait finishes normally with no message. Because the row goes through the same loop, it is checked the same way as the others. I'll update the test's header comment to cover the patient case. I should confirm that the real wait limit is well above 3000 polls, and that the fake board's read counter counts the polls the waits actually make, so the row doesn't pass or fail by accident.